When the editor saves over a database file that the study program has changed on disk, two mechanisms can answer "overwrite anyway?". One is an optional callback on the collection edit. The other is the prompter's Yes/No question. Because of this, the window wiring and the tests each have to cover both routes. The question should come through one channel only: the prompter, asking databaseChangedQuestion for the database path. Yes writes the file. No keeps the working copy unsaved. The tests should check that exact question and nothing else.

Right now writeDatabaseFile checks databaseChangedOnDisk before it takes the lock. If the public std::function confirmOverwrite is set, it calls that with m_databasePath. If it isn't set, it asks m_prompter with databaseChangedQuestion and treats Reply::Yes as overwrite. A false answer returns Write::Declined. This gives the class two ways to ask the same question, and the hook's extra flexibility does nothing, because the prompter is already the seam tests script. The editor services are also moving from loose callbacks toward interface objects (IEditorDialogs, IFileDialogs in settleUnsavedDrills), so a stray function member doesn't fit anymore.

I'll delete confirmOverwrite and the <functional> include from the header. The check becomes a single condition: anything other than Reply::Yes declines. The comment on databaseChangedQuestion currently calls it "the question of the default confirmOverwrite", so it has to describe the question directly: Yes writes anyway, No keeps the working copy unsaved. The accessor comment in the editor model mentions wiring confirmOverwrite, so that mention comes out. The window code that sets the hook probably needs a look so it relies on its prompter instead. The question must still be asked before the lock is taken, because the study program must not wait on an open box.

In the test, the row table goes down to two cases, yes and no, with no hook flag. Each row scripts one prompter reply and checks that saveCollection returns Saved or Cancelled. It then checks that prompter.asked equals exactly one databaseChangedQuestion for the database path. Comparing the whole vector catches both a missing question and an extra one. It still confirms that the section "kept", written by the other program, is gone after Yes and survives after No.